The `inspect` verb's "format" line reports ELF class and architecture but leaves out byte order. For a packed script that ends up as "ELF, 64-bit, x86-64". The line should also state endianness so users can tell big-endian and little-endian binaries apart.

Right now the test ShowCheckAndGiveBackAPackedScript runs `inspect` on a packed file. It expects the format line to read "ELF, 64-bit, x86-64", with nothing about byte order. The description code, which I still need to check, probably reads the ELF class and machine fields but ignores the data-encoding byte. The plan is to place "little-endian" between the bit width and the architecture, giving "ELF, 64-bit, little-endian, x86-64". That ordering follows the header's own layout, where class comes before data and machine comes last.

Besides the formatter, I need to look at the `--json` output, which probably also describes the format. It should stay consistent, or gain its own endianness field. I should also decide what to print when the encoding byte is unknown or invalid. The other expected lines stay as they are: marker count, script size, SHA-256, certificate table and warnings. The test should pin down the exact new format string for an x86-64 ELF.